The test sources no longer match what the project's code formatter produces under its current style settings. Running the formatter rewrites the shared test-main macro and several test files, which creates noise in unrelated diffs. The tests should be brought in line with the formatter without changing their behaviour.

The TV_TEST_MAIN macro redirects the user folders, builds the application object, sets Qt::AA_Use96Dpi, creates the test object, sets the main source path and returns QTest::qExec. Its continuation backslashes sit at a column narrower than where the formatter now aligns escaped newlines, probably because the column limit changed. The other test sources show the same mismatch: long returns and QFile::copy calls are wrapped differently, a short template declaration is joined onto one line, and the QTest::newRow chains are re-broken. The macro body itself stays identical.

I will run the formatter over the test sources rather than edit them by hand. Hand edits would drift from the tool again, and the next formatting run would undo them. I will accept the formatter's choices even where they look odd, such as the split newRow chains, so that a second run produces nothing. To check the result, the tests should build and pass exactly as before, and a formatting check should report no changes.